The core parsing tests are harder to read and maintain than they need to be. The helper that builds answer frames takes an error flag and an error count separately, although every caller passes them together, so calls like the burst's are noisy and it is easy to pass a count with no flag. The "other letters update the record but not the order" behaviour sits in its own test that repeats setup an existing test already does, and a timer test adds more weight. I want a leaner suite that still pins the same parsing behaviour clearly.

The frame builder today is `Frame(letter, id, version, mode, e1, c1)`. It appends bytes one at a time: the letter, the low and high bytes of the ID, the version, the mode, two zero bytes for channel 2, the low byte of the channel 1 counter, then the counter's high seven bits with bit 7 set when `e1` is true, and finally "\x0A\x0D". The only caller that passes an error is the 'R' frame in `Burst()`, which passes `true, 300`, and the standalone letter test, which passes `true, 12` and `true, 13`. In every case the flag is set exactly when the count is non-zero. So I can drop the flag and derive bit 7 from `c1` itself. That makes the helper describe an answer the way the tests think about it: channel 1 reports an error when it counts any, and channel 2 is clear.

While I am changing the signature, I will write the whole frame as one hex format string through `QString::asprintf` and `QByteArray::fromHex`. The eleven-byte layout then reads left to right in one place, and the fixed parts (the two zero channel 2 bytes and 0A0D) are visible as literals. I need to read the shifts and masks exactly. `id >> 8 & 0xFF` is correct because the shift binds tighter than the mask, and the same holds for `c1 >> 8 & 0x7F`. Formatting `letter` with %02X is fine for the upper-case ASCII letters the tests use. Versions and modes all fit in a byte. The one call that has to change is the 'R' frame in `Burst()`, which becomes `Frame('R', 9, 34, 0x05, 300)`. Its bytes stay the same, so the burst tests and the piece-splitting data tests should see identical input.

The separate `otherLettersUpdateTheRecordButNotTheOrder` test builds its own rig, attaches 'G' 1 and 'L' 7, then sends 'P' and 'E' frames for module 7. The test two before it already has a module 5 record, with the order at {32000, 5}. I will extend that test instead: set `r.now` to 2000, deliver `Frame('E', 5, 13, 0x35)`, and check four things. The order stays {32000, 5}. The side becomes 'E'. The time stamp becomes 2000. The mode becomes 0x35. That covers the claim the old test made, that any letter from E up refreshes the record, time included, without touching the order. I am giving up the error counter check of 13 and the explicit 'P' frame. Because the new frame has `c1` at 0, I should not assert the old counter value afterwards. I also need to be sure the earlier checks in that test still run before this delivery.

I will drop `timersAfterAPass`. It poked `RxPending` by hand and checked `Timer1` and `Timer2` after `ParsePass` and `ReceivePoll`. That ties the core test to timer internals. Before deleting it, I still need to confirm that the timer behaviour after a read is exercised somewhere else, probably through the startup or bus tests. Otherwise the coverage quietly goes away.

This is part of a wider trim. The startup and simulator tests lose rows, and the bus view tests lose a test, that repeat other cases. The fuzz target no longer aborts when `RxPending` is set after a pass, and only keeps the bounds on `RxWriteIndex`. That fits with not pinning `RxPending` after a pass in this file either, but I will keep the behaviour itself as it is.

As a check, the burst and ordering tests must still pass unchanged, since their bytes are identical. The extended first test must pass with its new assertions. A quick look at the helper's output length, eleven bytes, would catch a format slip.